When the adapter board data is displayed, a field that holds a non-printable byte, such as the memory maker's number 0x03, is written raw to the console and the log. Such bytes should appear as readable \xHH text, so that they cannot drive the reader's terminal.

Today the field display in the flasher cleans each OBD field only by cutting it at the first zero byte and trimming whitespace. A field like MemoryManufacturer, which holds the raw byte 0x03, therefore reaches the console and the log as that control byte. The test encodes this by expecting "\x03" in the logged output. The board's texts are ASCII by their format, so any byte outside 0x20–0x7E is damage or a number, and it should be shown as what it is.

I am adding a shared text helper that escapes every byte outside printable ASCII as \xHH. The local helper gets renamed to ShownField, which keeps the zero-fill trimming and then applies that escape. The field-diff output should use the same escape. The test must then expect the literal backslash sequence "\\x03" while the empty fields stay empty. The comment should say why a byte is written as \xHH.